The code's layout is inconsistent from file to file. In the list-item declaration, for example, trailing comments sit three spaces after the longest member, while other code in the project uses a different gap, line width and wrapping. Every run of the project's formatter therefore produces unrelated whitespace noise in reviews. The wanted outcome is that the whole tree already matches the agreed style, so a formatter pass changes nothing. Behaviour must stay exactly as it is.

The LISTVIEWITEM declaration lines up its member comments in one column, three spaces past the longest declaration, CString m_strDownLoadID;. The style used elsewhere in the project puts two spaces before a trailing comment. The same clean-up probably has to reach other places too: enum comments in the zip and text-table headers, long calls and declarations that were wrapped at a narrower width and now fit on one line, and one-statement handlers that can collapse to a single line. I am applying the formatter's output as it is rather than hand-tuning this header. The aim is that a later formatter run leaves the file untouched, and any hand-made exception would bring the noise back.

Nothing semantic may move. The members keep their types, their order and their comment text, and m_nItem keeps its default of -1. Order does not matter to the record code and the tests, which name each field by address, but I only touch whitespace inside the comment gap. No unit test can observe the change. The checks are that the project still builds, that the existing ExpectEmpty and download-list tests still pass unchanged apart from their own re-wrapping, and that running the formatter again yields no further edits.